When the dialog opens for a user whose environment uses a comma decimal locale (German, for example), the speed from the settings file reads wrongly, so "3.5" becomes 3. The speed should read with "." as the decimal point in every locale and keep its half-to-even rounding, so that such users see the value they saved.

The toolkit's application object sets the C library's locale from the environment. Any number parsing that goes through locale-aware C functions then treats "," as the decimal separator and stops at ".". A saved "3.5" therefore reads as 3, and the scroll bar shows the wrong value. I want the number readers (probably LeadingNumber and StrictNumber) to treat "." as the point whatever the locale is. That is better than resetting the process locale, which would affect everything else the toolkit does.

The dialog test needs to run inside a comma locale through a scoped helper, CommaLocale, and skip with a stated reason when no such locale is installed. Its rows should keep the existing half-to-even rule: 3.5 gives 4, 2.5 gives 2, 9.5 gives 10, 1.6 gives 2. "4,5" should read as 4, because the comma is not a point and reading stops there. The number tests beside it should also cover exponents, a leading ".5", overflow to infinity, underflow to zero, very long digit strings, and trailing text that the strict reader rejects.